The export walk can only deliver full rows: every occurrence row, followed by a row for each of its events. Some consumers want only the occurrences. They need the same order and the same key columns as the exported rows, and they need the occurrence itself so they can read its events on their own terms. Today such a consumer has to sit through the entire event walk and throw the event rows away. It should be able to get just the occurrences, with nothing else done for it.

Right now ExportWalk holds a single ExportRowSink reference. For each occurrence, emit() first checks sink_.healthy() and returns if the sink is unhealthy. Otherwise it fills in the timestamp and duration on the key, hands the key to sink_.occurrence(), and then walks the occurrence's events, writing each one through sink_.event(). The walk has only one shape. The key is built up by the code that calls emit(), and the order of emission is settled in run(). A consumer that only wants occurrences cannot get the same keys and order without copying that traversal.

I'd rather not duplicate the walk. I'll keep one ExportWalk and give it two optional outputs: the row sink and a new occurrence sink, held as pointers, with exactly one of them set. In emit(), the occurrence sink takes priority. When it is set, the walk passes it the finished key along with the Occurrence itself, then returns before any events are walked. The row path behaves the same as now: it checks health, writes the occurrence row, then writes the events. Only the row path uses the healthy() check. The occurrence interface has no health query, so an occurrence consumer gets every occurrence. walkExportRows constructs the walk with the row sink and a null occurrence sink. walkExportOccurrences constructs it the other way around. The events() helper can dereference rows_ without a check, because it is only reached on the row path.

A test should check that walkExportOccurrences produces the same sequence of keys as the occurrence rows from walkExportRows on the same model, including timestamp and duration, and that the Occurrence it receives is the one whose events those rows would have listed.